The mission screen's mandatory-type lines mangle unit names. It guesses English number from the locale's type name, so "Binoculars" with one required shows as "0/1 Binocular". A word-guessing rule like that cannot work in other languages either. Locale type names should each name a single item and appear in full. The line should read held/required followed by the name, in plural form when the mission asks for other than one.

Today vnFEMISSION_MandatoryLines hands the required count and the locale's type name to vnLOCALE_CountWords, then prints "%d/%s" with the held count and that result. CountWords tries to make the noun agree with the count by adding or stripping a trailing "s". So a name the locale already gives in plural, like "Binoculars", loses its "s" when one is required and turns into a word that doesn't exist. The rule is English-only guesswork applied to text that translators own. Piling exceptions onto the guesser would only hide the problem. I'd rather set the convention that every type name in the locale names one item, and have the screen format "%d/%d %s" with an "s" appended only when the mission row's mandatory count is other than one.

That convention changes the data too. The demo locale's "Grenades" becomes "Grenade launcher", and the locale writer's comment should state the singular-name rule. Since CountWords no longer has a caller, I'm replacing it and its test. The Hub test should use singular names and show both branches. "Targeting system" with two required should print "0/2 Targeting systems" in the unmet colour. "Field binoculars" with one required should print unchanged as "0/1 Field binoculars", and "2/1 Medic" stays as it is.